The CLI tests still include the old exit-codes header, and they build their simulated machines straight from the production `SimMachine` type. The exit-code header has been renamed, and test-only fault injection has moved into test support types. This JSON-output test needs to follow, so that it builds and keeps checking the same failure details.

Right now this JSON test includes "cli/CliExitCodes.h". It swaps `cli.machine` between an empty `std::make_shared<SimMachine>()` and `SimMachine::CreateDefault()`, then calls `Loader().FailSetAt(...)` to force a reset failure. The exit-code header is now "cli/ExitCodes.h". Probably the fault hooks such as `FailSetAt`, which production code should not carry, now live on test-side subclasses: `test::TestMachine` and `test::TestIspLoader`. `cli.machine` presumably holds that test type now, since other tests reach `Loader()`, `Chips()` and `SetTransferDelay` through it.

So in this file I only switch the include and replace both machine constructions with `test::TestMachine`: the empty one for the no-device case and `CreateDefault()` for the failing transfer. The test's intent does not change. It still expects "Device not found !!" with `bus_device_count` 0, `isp_device_found` false, and "reset-failed" when set number 1 + 640 + 640 + 1 fails. I should check that `test::TestMachine` can be default-constructed and that `FailSetAt` keeps its counting, so the index still lands on the reset. The sibling test files need the same rename.